The key-function dialog tests depend on the machine's keyboard layout. Key names come from whatever XKB layout the host uses, so the tests work out their expected names with the same naming code the product uses. They then check those names loosely, for example "contains Ctrl or Control". On a non-US machine the expectations drift, and a broken namer would go unnoticed because the tests agree with it. The tests should run under a fixed US layout and compare exact key names. The screenshot test should check that each step visibly changes the dialog, not only save pictures.

Right now `namesOf` builds the expected edit text by running each evdev code through `keyWordFromEvdev` and `keyNameFromKeyWord`. That is the same path the dialog takes to fill its edit. So the comparison only shows that the dialog calls the namer, not that the names are right. The combination test splits the edit text on " + " and accepts anything containing "Control" or "Ctrl" for the first part. It does that because the real name depends on the host's XKB layout and variant. These tests therefore pass or fail depending on the machine and say little about what the user actually reads.

The cause is the environment. Key names are resolved through XKB, which reads `XKB_DEFAULT_LAYOUT` and `XKB_DEFAULT_VARIANT` when nothing else is configured. I want the test class to own those variables for its lifetime, setting the layout to "us" and clearing the variant. A scoped environment holder kept as a member of `TestKeyFunction` does this, and it restores the old values when the test object goes away. The other test files that currently pull in `macro/KeyNamer.h` to build expectations need the same treatment: the dialogs test and the command-line report test. In the command-line test I declare the holders at file scope. The names there are probably built once per process, so the environment has to be set before any lookup runs. For the Qt test classes, the members are constructed before any slot runs, which should be early enough. That still needs a look if the namer caches its table on first use somewhere earlier.

With the layout fixed, the expectations can be plain literals. I put a small table of US names in `namesOf` covering the keys these tests press: modifiers with their left/right spellings, a few letters, F5, Delete, End, Enter, Esc, Tab, Space, Up, Left and "Num Enter". A key missing from the table maps to "?". No edit ever shows "?", so a test that presses a key the table lacks fails plainly instead of passing by accident. The combination check becomes an exact compare against "Ctrl + Shift + A". I also drop the `#include` of `macro/KeyNamer.h`, since nothing in this file uses it any more.

The top-margin check currently asks `CQuillEditEx::topMarginFor` for the expected value, which again has the code check itself. I am spelling out the rule directly instead: half the difference between the edit height and the font height, minus one.

The screenshot test only saves pictures when `QX_SCREENSHOT_DIR` is set, and it asserts nothing. I am changing `shoot` to also return `d.grab().toImage()` after sending the Leave events, so each step yields an image. The test then checks that the first image has the dialog's size and that each later picture differs from the one before. I am adding guards before each shot: the combination edit text is exactly right, the macro tree is visible, and the multimedia combo box is visible before its index is set. Once the edit text is checked directly, the fixed `qWait(30)` is no longer needed.

A test should pin down exact US names for plain keys, modifiers, extended keys and keypad Enter. It should also show that each of the four dialog states renders differently. The "?" fallback covers the edge case of a key missing from the table, and the variant reset covers hosts whose default layout has a variant that renames keys.